The SDL audio tests keep a private helper that sets SDL_AUDIODRIVER for one test and restores it afterwards. With sound effects and music coming, more test files will need to set environment variables for the length of a single test, and copying this helper around would multiply near-identical code. We want one shared way to scope any environment variable in tests, used here too.

Today the test file defines AudioDriverScope in its anonymous namespace. It reads SDL_AUDIODRIVER with getenv, remembers whether a value existed and what it was, overwrites it with setenv, and in its destructor either writes the old value back or calls unsetenv. It works, but it is tied to one variable name. The audio work now also touches mixer channels, a soundfont path and music, so other tests will likely want to control the driver or other variables in the same way. A per-file copy for each variable, or a class hard-coded to one name, will not hold up.

I am moving this into a shared header, env_scope.h, with a helper that takes both the variable name and the value. The two existing tests become EnvScope driver("SDL_AUDIODRIVER", "dummy") and EnvScope driver("SDL_AUDIODRIVER", "no_such_audio_driver"). Neither test's assertions change. This file no longer needs <cstdlib>, but <string> stays because CountOf uses it. The shared helper has to keep the exact restore semantics: a variable that was unset before the test must be unset again afterwards, not left as an empty string, and a value that existed must come back unchanged. A small test of the helper itself should cover both cases, so that tests using it do not leak settings into each other.